The conversion dialog's OKLCH sliders do their own rounding and gamut mapping inline. That logic can't be unit-tested, and other places can't reuse it. I want the slider step conversion, in both directions, to live with the other color forms and be covered by tests.

Today frmConversion::LoadSliders takes OkLchOf of the sample color. It rounds L×1000 and C×1000 with a local nearestInt built on std::lround, caps chroma at 370 and takes the hue modulo 360. A gray, whose chroma rounds to 0, gets hue 0. ApplySliders rebuilds an OkLch from the slider values, shows the gamut note from NeedsGamutMapping and applies GamutMapToSrgb. None of this sits beside HsvOf and ColorOfHsv, which already pair a color with its whole-number form. So I'm moving it there: one function goes from a color to steps, one from steps to a color, and one reports whether the steps lie outside sRGB. The dialog then no longer needs ColorSpace.h, cmath or nearestInt.

I'm switching the rounding to std::lrint, which gives ties to even under the default rounding mode, and I'm documenting it in the header. The modulo 360 still folds a hue that rounds up to 360 back to 0. The chroma cap matches the slider's 370 maximum.

The tests should pin known colors in both directions:
- red reads as 628/258/29, and a mid gray as 569/0/0;
- 815/0/0 gives #C2C2C2 and is inside sRGB;
- 700/370/150 gives #00C248 and is flagged as outside.